Every redraw of the map reads each track file's text again, even when the file has not changed, so zooming and panning across large tracks is slow. Redraws should reuse a stored form of an unchanged file and go back to the text whenever the file may have changed.

Right now the header says plainly that every reader call reads its file again and nothing is cached. ReadTrack opens the source and hands it straight to DrawTrackFrom. TrackContext has no way to carry a record store. I'll give it an optional RecordStore pointer, defaulting to nullptr, which keeps the old behaviour of reading the text on every redraw. A forward declaration of RecordStore is enough in this header. ReadTrack then calls records->DrawTrack when the pointer is set. The viewer sets it only when its setting allows and a shared store exists. I prefer this to caching inside each reader because it keeps the policy in one place and lets the benchmark pass its own store.

The header comment needs to state the rule: a record is used only while it provably describes the file as it is. Tests should check that every kind of change forces a fresh read of the text. That covers a same-size rewrite with the mtime put back, an mtime change, a ctime-only change, truncation, appending and replacement by a link. They should also check that damaged records are rejected, that a change made within the stamps' granularity is never recorded, and that a cache that cannot be written still lets the redraw succeed.